The play screen exposes all of its controls as public members: the background, the selection frame, the side menu and its per-entry label and lock vectors, the tool window frames, the debug panel and its labels and button, the autosave timer and the top menu. Tests reach straight into these, including the unused slot 0 of each vector. Nothing stops other code from replacing or resizing them. The controls should become private state with readable names. Tests still need a narrow, bounds-checked way to find a tool frame, a side-menu entry or a lock icon, and a way to find the other pieces by their form names.

Right now PlayScreen's header lists its controls under a "named as the form names them" section. There are bgim, tooler, sidemenu and sidemenusel, the vectors sidemenul, imlock and mico (entry i at index i, 0 unused), and toolbox (tool window k at index k, 0 unused). debugPanel, DebugQueue, debugBonusButton, tmrAutosave and the Top menu pointer are public as well. The tests read all of these directly. They assert toolbox.size() == 2 to mean "one tool window exists" and sidemenul.size() == 6 to mean "five entries". That leaks the 1-based layout into every caller.

I want to move the controls behind private members with descriptive names: background_, selectionFrame_, debugPanel_, debugQueueLabel_, debugBonusButton_ and so on. For the indexed families I'll offer a small accessor surface instead of the vectors. ToolFrameCount() gives the number of real tool windows, so it returns 1 where the old size check read 2. ToolFrame(k), SideMenuEntryLabel(i) and SideMenuLockIcon(i) go through a helper, MemberOf, which returns nullptr for any index outside the vector. Menu() returns the TopMenu by reference in place of dereferencing Top. Help() returns the help panel, and ElementWidget(i) replaces ElementWidgets[i].

The singletons only tests care about get no accessors. I'd rather not widen the public interface for them, and Qt already provides a lookup. Each of them gets an object name matching its old form name: "bgim", "tooler", "Picture2" for the debug panel, "DebugQueue", "DebugGun", "debugBonusLabel" and "debugBonusButton". Tests then use findChild with that name. The side menu ("sidemenu"), its highlight bar ("sidemenusel"), the autosave timer ("tmrAutosave") and the help frame ("helper") must carry those names too. I still need to check that whatever builds them sets the names. If one is missing, findChild returns null and the test crashes on dereference instead of failing cleanly.

findChild searches recursively, so these names have to be unique across the whole widget tree. A second "tooler" or "bgim" anywhere would make lookups ambiguous. For the bonus button I'll search from the debug panel itself to keep that lookup narrow.

Several other places have to change alongside. The other test file uses main.Top, main.bgim, main.helpFrame, main.helpPanel, main.debugBonusLabel and main.ElementWidgets, so it moves to Menu(), Help(), ElementWidget() and a Named lookup. The builder shim calls PlayMenuTrack and LoadHelper and touches GameTrackIndex. I'm taking the chance to rename these to PlayNextGameTrack, LoadHelpPanel and gameTrackIndex_, and ExitMe and ConsolePrint become ExitGame and RedrawQonsole. Every caller of the renamed functions has to follow, including the ScriptView override, whose base declaration probably needs the same rename.

The tests should pin down the new edges as well as keep their old checks. SideMenuEntryLabel(5) must be non-null while SideMenuEntryLabel(6) is null, which shows the bounds check returns nullptr past the end rather than reading out of range. ToolFrameCount() must equal 1 after one OPEN. The existing behaviour checks should hold unchanged through the new lookups:
- the selection frame sits 30 twips left of the box and hides while the window is held;
- the lock icon's left edge lies 120 twips plus 16 pixels inside the side menu's width;
- the autosave interval is 60000;
- the background's picture survives a resize.